The comments in the DPI helper header are unclear in two places. The note on line widths says "1 up to 191, 2 at 192", which reads as if widths stop changing at 192. BitmapSize has no comment at all, so nobody can tell what it returns for a null bitmap. Both need wording that cannot be misread.

The comment above LineWidthForDpi says lines are 1 pixel "up to 191" and 2 "at 192". Read literally, that covers only the value 192 and says nothing about higher dpi. The same comment says lines grow in whole pixels, so the cutoff is a threshold and not a single point. I want to phrase it as a boundary: 1 below 192, 2 from 192. That says the same thing without suggesting 192 is special. It also matches the strict-less-than form the implementation probably uses, though I should check the .cpp to confirm the comparison. I won't describe what happens at even higher dpi because the comment doesn't state it.

BitmapSize is the only declaration in this block without a comment. I'll add one saying it returns a bitmap's width and height in pixels and 0 by 0 when there is none. The next function takes a size and scales it to fit a limit, so callers need to know what an empty result looks like. Before I write that, I need to check that the implementation really returns zeros for a null handle. These are comment-only edits, so nothing needs a new test.